The `create` declaration in the Photos.sqlite reader header wraps differently from the rest of the reader code now being reformatted. That makes it drift from the project's formatter style. We want it to match the consistent layout so formatting checks pass and reviews show no whitespace noise.

The header declares `QELDeviceImagePhotosDbReader::create` with the return type alone on one line and the parameter list indented under the opening parenthesis. That is the older wrapping. The matching definition in the implementation file, and other long signatures such as `getAssetsForAlbumWithId`, are being rewrapped. The new style keeps the return type and name together, breaks after the opening parenthesis, and indents the parameters by four spaces. The reason is formatter consistency. The behaviour, defaults, and comment do not change, so nothing outside the declaration is touched.

I could rewrap the parameters by hand some other way. I would rather follow exactly what the formatter produces, so that running it again leaves the file unchanged. There is no runtime behaviour to test. The useful check is that the formatter reports nothing for this header, and that the declaration still matches the definition, including the `photos.db` store-name default and the empty-database-name default.